The command line and settings files accept different values from the window's entry fields. A number option such as a tolerance takes only a plain decimal, so "1/2" or "sqrt(2)" is refused even though the window accepts both. --spheres is parsed by its own rules. A settings file can set a value that the window would reject, and generic graph tracing names are checked separately from the vocabulary that defines them. Every route should accept and refuse the same inputs, with the same wording, so a run started from the command line behaves like one set up in the window.

Today number_of and integer_of read option values with std::from_chars. A value passes only if the whole string is a literal decimal, and number_of also requires it to be finite. The window reads its entries through process_input_string with a type name such as "float" or "int", and that accepts expressions. So "--something 1/2" fails on the command line but works in the window. I want both helpers to call process_input_string("float", ...) and process_input_string("int", ...). Each throws the existing OptionError message when has_value() is false, and otherwise takes as_double() or as_int(). Any finiteness check now depends on what the "float" entry rule does, and I need to confirm that it still refuses infinities and NaN.

--spheres has the same problem. It splits on commas, calls integer_of on each piece, refuses anything below 1 and refuses an empty list. The window has a "coordination_spheres" entry type, so I will read the whole text with that type and walk sequence_items(). I keep a guard for an empty result and use one message, "needs whole numbers of at least 1". That message is only accurate if the coordination_spheres rule really rejects values below 1. It probably does, but the local sphere < 1 check goes away, so I must confirm the rule enforces the bound.

The generic tracing name check in tracing_names is a second copy of vocabulary knowledge. It has its own split_at, is_decimal_integer and generic_limits_text, and it reads DICT_GENERIC_GRAPH_TRACING_MINIMA directly. I am moving that logic next to the dictionary as check_generic_graph_name, which returns a status and a base, and generic_graph_requirement_text, which builds the limits message. Other callers such as the window can then share them. The command-line outcomes stay the same. A known base with numbers out of limits produces the requirement text. A known base with malformed contents produces "Did not recognize tracing instruction". Anything else falls through to get_target_dict as before.

Some edge cases differ slightly. The old split_at used getline, which drops a trailing empty piece, so "name[6-]" split into one number. The new splitter keeps the empty piece and reports the name as unrecognised, which I think is the better result. A second '[' inside the brackets is now refused explicitly. Numbers of five digits or more still count as out of limits, so std::stoi cannot overflow. Empty brackets stay unrecognised on both paths.

Settings files need the same treatment. read_settings_file calls set_setting with a parsed literal, and nothing checks the value against the rules the window applies. After setting it, I ask setting_obeys_entry_rules(settings, key). If the answer is no, I throw an OptionError built from literal_text(get_setting(...)) and the key. The existing catch then wraps it as "<where> cannot be applied: ...". The new includes are text_forms.hpp and typed_entries.hpp. I still need to check that every key reachable from a settings file has an entry rule, so that valid files are not newly refused.

Tests should pin these down. "1/2" and "sqrt(2)" are accepted for number options, and "abc" keeps the old message. A non-integer is still refused for whole-number options. --spheres rejects "0", "" and "1,x" with the new message and accepts "1,2". Generic names are judged the same as before, including the limits text for values below the minimum. A settings file holding a value the window would reject fails with the location-prefixed message.